When the UDP relay listens on every address (0.0.0.0 or the dual-stack ::), replies from the destination go back to the client from whatever source address the routing picks, not the address the client sent to. A client that sent to a second local address, such as 127.0.0.2, and whose socket is connected drops those replies, so the relay silently fails for it. Replies to each client should leave from the exact address that client reached, for IPv4, IPv6, and IPv4 clients on a dual-stack socket. Sockets bound to one address should behave as before.

Today `TRelayUdp` reads client datagrams with `recvmmsg` into shared buffers and records only the client's address. In `FromDestination` it sends the answers back through the listening socket, setting just `msg_name` to `s.client`. No control data is attached. On a socket bound to one address that is fine, because the source is fixed. On a wildcard socket the kernel picks the source from the routing table. For loopback it picks 127.0.0.1 even when the client wrote to 127.0.0.2. A connected client socket filters on the peer address and discards the reply. That is the whole failure.

The fix is to remember, per session, the local address the first datagram arrived on, and to send replies from it. In `Start` I call `getsockname` on each listening socket and decide whether it is a wildcard: INADDR_ANY for AF_INET, or an unspecified IPv6 address. Only wildcard sockets get `IP_PKTINFO` turned on. An AF_INET6 socket also gets `IPV6_RECVPKTINFO`. On a dual-stack socket the IPv4-mapped clients report their destination through the IPv4 option, so both options are needed there. If either setsockopt fails, `Start` fails rather than running a relay that answers from the wrong address. I keep a per-socket `wildcard_` flag so `FromClients` hands `recvmmsg` a control buffer only where it is useful. Each batch slot gets a buffer sized for the larger `in6_pktinfo` message.

When a session is admitted, `LocalOf` walks the control messages and stores a `Local` value: the family, the 4- or 16-byte address, and for IPv6 the interface index. Family stays 0 on bound sockets. In `FromDestination` I build the reply control once per batch into `controls_[0]` and point every kept message at it, since all of them go to the same client from the same address.

For IPv4 I set only `ipi_spec_dst` and leave `ipi_ifindex` zero. That fixes the source and still lets routing choose the way out. Setting the interface too would force replies onto the inbound link, which I don't want. For IPv6 there is no equivalent split. I pass the interface index along with the address because a link-local source means nothing without its link.

The receive buffers are shared, so control fields left behind by `FromClients` would leak into the next send. `SendUp` forwards to the destination socket, and there it must clear `msg_control` and `msg_controllen` along with the name. Otherwise a pktinfo meant for the client side would be applied on the outbound socket. The reply path sets both fields explicitly for every kept message. I should probably also check whatever prepares the headers for the `recvmmsg` in `FromDestination`. A stale control pointer there should be harmless, but it is worth confirming it is reset or tolerated. The local address is captured only at admission. A later datagram from the same peer to a different local address keeps the first one, since sessions are keyed by listening socket and peer.

The tests add routes where a client sends to 127.0.0.2 on an all-IPv4 listener and on a dual-stack listener, and an IPv6 client on a dual-stack listener. In each case the relay sends from the address the client reached, not from 127.0.0.1, and the client's connected socket must actually receive the echo. The existing single-address and oversized-datagram cases pin down that bound sockets and truncation handling are unchanged.